The bus-activation test only covers a program started with a display: it always hands on QT_QPA_PLATFORM=offscreen. On a server there is no display, and the bus passes on whatever DISPLAY or WAYLAND_DISPLAY the test session happens to have. We need the test to also show that a client's request starts the program without any display and is still served, and that the program runs until its last object goes.

Right now clientRequestStartsTheProgramUntilItsLastObjectGoes pushes an activation environment to the bus through the control interface's update call. It sets NIMBREL_CONF, NIMBREL_BUS_ADDRESS, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. So the activated program always has a platform plugin, and the headless path is never exercised. I'll make the test data-driven with a "platform" column. One row passes "offscreen" (with a display). The other passes an empty string, which stands for no display at all. The body fetches the value and hands it to the bus.

One subtlety: the bus can only set variables, not unset them. So an empty value is the closest I can get to "absent", and I have to rely on the program treating empty the same as unset. For the same reason I also set DISPLAY and WAYLAND_DISPLAY to empty strings. Otherwise the values inherited from the environment that runs the test could give the program a display in the "without" row. The rest of the flow stays the same in both rows: the update is accepted, the service is not registered until a request arrives, and the program exits once its last object goes. Whether the program itself copes with an empty QT_QPA_PLATFORM and no display probably needs a look in its startup code.